The ledger loses track of where a box really is. A box given up while still in normal mode is later treated as if it had been sent to its bootloader. When that happens, a bootloader that turns up on its port is taken for it, and the road's ticks may be downloaded into it. "Boot" alone only holds for the first visit, so a box that re-enters its bootloader gets a download nobody asked for. A box met again on another port while its old record remains starts its download and interruption bounds afresh. All three must stop.

Today the ledger uses `stage` for two jobs: where the box is on its road, and whether it is still in normal mode. `LeftNormalMode` only marks `leftBeforeRequest` when the stage is `Recognised` or `CountingDown`. A box given up before its request therefore never gets that mark when it leaves. `StartOver` then turns every `GivenUp` record into `SentToBootloader`, as if a request had gone out. A bootloader found on that port afterwards looks like the road's own box, and `Resume` and the ticked path let it through. The stage alone cannot tell "given up in normal mode" from "given up in the bootloader", so I want a separate fact on the record. `inNormalMode` is true when the box answers in normal mode in `Arrive`, on both the re-recognised and the fresh paths, and false once `BootloaderRequestSent` runs. `LeftNormalMode` consumes it with `std::exchange`, so it fires once and whatever the stage. `StartOver` uses it together with `leftBeforeRequest` to choose between `SentToBootloader` and `Recognised`.

"Boot" alone has a similar problem. `BootloaderRequestSent` stores `bootAloneRequested`, and `NoteBootloader` moves it into `visit.bootAlone` with an exchange to false. It lasts exactly one visit. If the box drops off and comes back still in its bootloader, the new `VisitMarks` forget it and the box downloads by itself. The flag belongs to the record, not to the visit. I am making it `sentAlone` on `BoxRecord`, set by the request and by `StartOver` for a box waiting in its bootloader. Only a decision that actually runs clears it, in `Tell`, a normal-mode arrival in `Arrive`, or a request sent without "Boot" alone in `BootloaderRequestSent`. `Resume` then checks `record.sentAlone` instead of the visit mark, and the field leaves `VisitMarks`. A per-visit reset in `NoteBootloader` would be simpler, but that per-visit reset is exactly the bug.

The bounds carry-over in `Arrive` only reads `boundsBySerial_`. That map is probably filled when a record goes away. A box that shows up on a new port while a record with its serial still sits on the old port gets zero auto-downloads and zero interruptions-in-row. I am gathering the bounds before `emplace_back`, because the new element would otherwise be one of the records scanned. I take the kept entry and then the maximum over live records with the same serial, so neither source can lower the count. An empty serial matches nothing, as before.

`Resume` and `DecideTicked` need the new fact too. `Resume` should hold with `LeftBeforeRequest` when `inNormalMode` is set as well as on the old stage test. Automatic ticks should get the same hold before the `AnotherBoxsTicks` check, so a stranger's bootloader does not receive them. The bench needs a `tools new-version` scenario line. It probably lets a download give a version other than the package's, so a box re-arrives on the re-recognised path and the reset of both flags there gets exercised.

Tests should pin these cases down. A box given up in normal mode, unplugged, then replaced by a bootloader on its port and started over, must hold with `LeftBeforeRequest` and receive no ticks. A box sent with "Boot" alone that leaves and re-enters its bootloader must still hold with `BootAlone` until something is ticked. A box moved to a second port must keep its download and interruption counts. Holds should still be told once, not at every poll.